The protocol constants for frame layout are written in SCREAMING_CASE: the status report offsets and length, the short report's length and wave number offset, and the frame code byte index. The test constants for arrival and quiet timeouts are written the same way, and so are the private offsets in the frame code. Other named constants in the project, such as SystemBitsDelayMs, use CamelCase. The two styles sit side by side. These constants should follow the CamelCase convention everywhere they are declared and used, without any change in behaviour, so the code reads consistently and new constants have one clear pattern to follow.

The header that describes frames declares FRAME_CODE_BYTE, STATUS_REPORT_LENGTH and the RSP_STATUS field offsets STATUS_STATE_BITS, STATUS_SYSTEM_BITS, STATUS_TEMPERATURE, STATUS_ALARM_CODE, STATUS_WELD_COUNT and STATUS_WAVE_NUMBER. It also declares SHORT_STATUS_REPORT_LENGTH and SHORT_STATUS_WAVE_NUMBER, all as inline constexpr std::size_t. Elsewhere, ordinary constants such as SystemBitsDelayMs are CamelCase, so these layout constants stand out. The simulator test file does the same with its local ARRIVAL and QUIET durations, and the frame implementation has PAYLOAD_START and RAMP_TRAILING_BYTES in its anonymous namespace.

I am limiting the rename to constants that are sizes, offsets and timings. The command and response codes (CMD_QUERY_STATUS, RSP_STATUS, CMD_OUTPUT_STATE), the system bits (SYS_INITIALISED, SYS_LASER_ON), the alarm codes, and tables like HOST_FRAME_LENGTHS, DEVICE_FRAME_LENGTHS, DEVICE_FRAME_HEADER and ALARM_CODES stay as they are. They mirror names from the laser's protocol, and renaming them would widen the change a lot. ACK in the test file also stays, because it is a frame value rather than a layout number. I could rename everything in one sweep, but keeping this step small makes the review a plain mechanical check.

In the test file, the fixture's query() helper reads StatusReportLength bytes within Arrival. Every read, waitForFrame and waitForFrameCount that used ARRIVAL switches to Arrival. The silent-laser test's readOnce(QUIET) becomes readOnce(Quiet). Indexing into reports uses the new offset names. The rest of the file is untouched: the values (5s, 300ms, 13, the offsets) do not change, and neither do the explicit 300ms and 50ms literals or the expected ACK bytes.

Other code that uses the header must follow. This includes statusReportFrame and shortStatusReportFrame, the DEVICE_FRAME_LENGTHS entry for RSP_STATUS, checkByteMatches with its local payload offset, the dialog's ReportEvaluation (including the std::array sized by the report length), and the simulator program tests. Since the old names disappear from the header, any use I miss fails to compile instead of silently misbehaving. That makes a full build of every target the real check. I still want a project-wide search for the old spellings to catch builds that are not compiled by default here, such as the Windows dialog code, which probably only builds on that platform.

One edge case is name collision. The new identifiers must not shadow something already in scope. In the test file, Arrival sits beside a test named RecordHoldsEveryFrameInOrderWithItsArrivalTime, but that is a different token. In checkByteMatches, a local is called checkAt, which does not clash with PayloadStart. I also check that no macro somewhere defines names like StatusReportLength.

No new test is needed because behaviour does not change. The existing suite is the proof: the simulator tests check report length, state, system, weld count and alarm bytes at these offsets. The program tests read a 13-byte report and check temperature and alarm code. The short-status test asks for more than 11 bytes to confirm nothing extra arrives. If all of these pass unchanged, with the same timeouts, the rename preserved the frame layout exactly.